The test where a planted lock file blocks a daemon start uses fixed lock paths in /var/tmp. It breaks or misleads when those paths are already taken, for example by a service running on the machine. It should work the same way that the other /var/tmp e2e tests now work. These tests should only run where they own those paths.

DaemonLockFileTest.PlantedLockFileStopsTheStart loops over the alive, ready, failed and start-exit lock paths. In each one it plants a symlink to a file, a dangling symlink, a FIFO or a directory, then checks that the start fails. It assumes it owns those fixed /var/tmp paths. If something else has one of them, the planting fails or collides with a live service, and the test reports a daemon bug that does not exist. The kindler boot test now checks this through the shared OwnVarTmp support with E2E_NEEDS_OWN_VAR_TMP instead of its own ad hoc varTmpEntries check. I want this test to use the same guard.

I'll include OwnVarTmp.h and call E2E_NEEDS_OWN_VAR_TMP at the top with all four lock constants, the same set the loop walks. Then no single path is left unchecked. The guard has to come before anything is planted. I'd rather use the macro than write another inline check, so the policy stays in one place. A test should pin down that a pre-existing entry at any of the four paths leads to the macro's handling and not to a spurious failure.